When Form7 loads an employee, the dependants declaration read in that load is dropped. Later, opening the dependants window from the form cannot get it back. The form should keep the last load's held declaration, and clear it whenever a new load begins or fails, so the window never sees a stale one.

Today Form7::load() resets loaded_, unreadable_ and unreadableRemarks_ first. It then validates the company code, employee number and yearCode. If they are valid, it calls loadEmployeePrint, moves the state out of the result and copies the unreadable list. The result also carries a heldDeclaration, but the form ignores it, so nothing is left for the dependants window to hold once it opens. I am adding an optional held_ member, declared next to the other per-load fields in the header. The header now includes the employeeload header for HeldDeclaration.

I reset held_ together with the other fields at the top of load(). That way an early return on bad input leaves it empty instead of carrying over the previous employee's declaration. I assign it right after unreadable_, from the result. I will probably still need to check where the dependants window opens and pass held_ to it. A test should load employee A, then an invalid employee, and check that held_ is empty. It should also check that a valid load stores exactly result.heldDeclaration.